Campinas wraps its NFS-e answers in a SOAP envelope, and the inner XML declares itself ISO-8859-1. When that inner XML carries accented text, such as "não encontrado", the message read from it comes out garbled. The city's messages should reach the user with their accents intact, since users rely on them to see why a lote was refused.

Today TNFSeResposta::Le pulls the inner document out of an envelope leaf. It takes the leaf's content, converts it with toUtf8(), and if the text starts with '<' hands those bytes to nfseresposta::Le. That function passes nullptr as the encoding to xmlReadMemory, so libxml2 trusts the document's own declaration. The bytes are UTF-8 by then, but Campinas's prolog says ISO-8859-1. libxml2 therefore decodes each byte of a UTF-8 multibyte sequence as its own Latin-1 character, and "não" turns to mojibake in Mensagem().

I could strip or rewrite the XML declaration in the text, but that is fragile string surgery. xmlReadMemory already takes an encoding argument that overrides the declared one. So I give Le an optional codificacao that defaults to nullptr, which leaves every other caller reading as declared. The inner-document path then passes "UTF-8", because that is what we just produced. The test wraps a refused consultarLote whose inner XML declares ISO-8859-1 and contains "não encontrado", and checks that Mensagem() comes back exactly with the accent intact.